Today, when an IFF PBM picture fails to load as a raster, the loader just returns nothing and says nothing. An empty file, a file that is not a PBM, one cut short, one with chunks that make no picture, a picture too large, or a read error other than "not found" all fail the same silent way. I want each of these failures reported against the file's name with a short, specific reason, so a damaged data file can be found and fixed. A file that is simply absent should stay quiet.

At present IffRasterLoad folds four conditions into one test and returns nullptr for all of them. Those conditions are ResReadFile failing, IffParse refusing the bytes, the parse giving no body, and a side larger than kMaxRasterSide. The caller can't tell these apart, and neither can the person whose data file is broken. I'll split the test into three steps, each reporting through ReportDataFileFailure. A read failure is reported only when platform::DataFileFailure() is something other than kDataFileNotFound, because a missing optional picture is normal and shouldn't raise a message. An oversize picture gets "larger than the size allowed", the same wording the LWO parser now uses.

For a parse failure I'd rather not change IffParse's signature, since it probably has other callers. Instead, a small local helper looks again at the raw bytes and says why they hold no PBM. It checks for an empty file first, then whether the header is at least 12 bytes with "FORM" at 0 and "PBM " at 8. It then compares the FORM length, read with res::GetU32BE (hence the bytes.h include), against what the file holds after the 8-byte header, giving the same "cut short" wording as the LWO loader. If none of those apply, it falls back to a generic "damaged" reason. The size test is done as length > size − 8, which can't wrap because the size is already known to be at least 12. The same reason is given when the parse succeeds but there is no body.

A test should feed an absent file and expect no report. It should then feed an empty file, a non-PBM FORM, a short FORM, broken chunks and an oversized picture, and expect each reason in turn.